Several source files no longer match the project's formatter settings, this band-solver oracle test among them. Long statements run past the column limit. In other files there are misaligned trailing comments and an include list out of sorted order. A formatting check over the tree would therefore report differences, and every later change would drag unrelated whitespace churn into review. The wanted outcome is that the affected sources read exactly as the formatter would write them, so the check is clean. Behaviour, messages and test expectations stay exactly as they are.

The oracle test compares the dense elimination in DenseGauss against the banded Gauss. It builds random systems in Generate and checks both the solutions and the error text, as in InfiniteDisplacementTimesZeroBeyondTheBand. Functionally it is fine. The problem is layout. Several statements sit on one line well past the column limit the formatter enforces: the floating-point fault check in DenseGauss, the uniform lambda in Generate, the member-pairing assignment for non-loose kinds, the ternary that picks a zero or a scaled random block value, the innermost loop that fills K[b] in BandOracle, the block filler in WholeWidthBand, and the EXPECT_NE with its streamed message. Running the formatter in check mode over this file would flag each of them.

The same drift shows up elsewhere. The banded Gauss has the identical fault-check one-liner and a trailing comment whose alignment no longer matches its neighbour. The benchmark sources have long string-building loops and declarations. The stiffness source has an include that is out of alphabetical order. These are the same kind of problem, so I am treating them together. I am not fixing one file and leaving the check red on the others.

I will run the formatter and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would drift again the next time anyone runs the tool. Raising the column limit would avoid touching code, but it changes the project's convention to suit a few lines, and the other files already follow the tighter limit. Reformatting is purely mechanical, and review reduces to confirming that nothing but whitespace and line breaks moved.

The part to watch is that the reformatting really is behaviour-neutral. In this file every string literal stays intact. That includes the "solving the stiffness equations, at " prefix, which the banded and dense paths must produce identically, and the "an overflow and an undefined result" fragment the test searches for. Operator precedence is untouched because only breaks are inserted. In the ternary, the zero branch and the scaled uniform branch keep their order. The comma-expression assignment of a and b stays a single statement under its if. The include reordering in the stiffness source is probably harmless, but I should confirm that none of those headers depends on another being included first. In the reporting tool a table-header literal gets split into adjacent literals. That concatenates to the same text, so the printed table is unchanged.

Nothing else needs to change: no APIs, no data, and the comments keep their wording. The random seeds and the sequence of calls into the generator stay the same, so the generated systems are the same.

For verification, the existing oracle tests are the right pin. They should pass exactly as before, with the same solutions and the same error strings compared between DenseGauss and Gauss. The benchmarks should still build and produce the same input text. Beyond that, the formatter in check mode over the touched files should report no differences, and ideally that check runs routinely so the drift does not come back.